Our HTTP client transport is only exercised over HTTP/1.1 against our own small test server, so we have no evidence that it works when a real server offers HTTP/2 over TLS. Many image hosts negotiate HTTP/2, and a break there would silently lose downloads. Please make sure the client can talk HTTP/2 to such a server for whole-body fetches, streamed fetches with a callback, and error statuses. A 404 should still surface as a status error with code 404, and its message should say "HTTP/2 404" so logs show the protocol that was actually used.

The transport tests today run against TTestHttpServer, which speaks only HTTP/1.1, and they check the request line and the Host header that it records. That covers trust through SSL_CERT_FILE and the basic request shape, but nothing shows what happens once ALPN picks h2. Our own server cannot easily do HTTP/2, so I want a real nginx with TLS, using the test CA, serving a temporary folder. I also need it to write an access log that records the protocol and URI of each request, so the test can prove that HTTP/2 was used and does not just assume it.

The test writes a picture of about 200 KB of patterned bytes. That is large enough to span many HTTP/2 DATA frames and several callback chunks. The test first fetches it whole through client.Get, then fetches it again through the streaming overload and checks the bytes that build up, and then requests a missing file. The missing file must give THttpErrorKind::Status with StatusCode 404, and what() must start with "HTTP/2 404". If the client builds that message from a fixed "HTTP/1.1" prefix, or from the status line text, it needs to use the version that was negotiated. I still need to check how the message is built today. The same THttpClient instance serves all three calls, so the connection reuse over h2 is covered as well.

One subtle point is that nginx logs a request only after it finishes, and that can be after the client already has the response. So the test polls AccessLog for up to 5 seconds in 20 ms steps before it compares the log with three "HTTP/2.0 <uri>" lines in order. I need a TTestTlsNginx helper and a TTempFolder with WriteBytes, and the helper should skip cleanly if nginx is missing. I also need to add the chrono include for the sleeps.